Some of the project's source is laid out differently from the configured formatter's output. Short functions and switch cases are broken over several lines, while others are packed past or short of the line width. The whole tree should match the formatter, so reformatting runs change nothing and real edits stay readable in review.

In this file, VersionLine spreads a one-statement body over three lines. The switch in Answer puts each case label and its statement on separate lines. The formatter, set up with a wider column limit and with short functions and case labels allowed on a single line, would join each of these. So the file drifts from the style the rest of the tree is being brought to. The same drift shows elsewhere: lambdas in the key table builder, long printf calls wrapped early or late, an if/else that was written on two lines, and trailing comments aligned inconsistently. So this is one pass over all of it, not a fix to this file alone.

I am not hand-editing to a guessed style. I let the formatter decide, so the tree stays stable under repeated runs. Behaviour must not move: help() is still called for kHelp, the version line still goes to stdout, and kNone still returns false before the flush. No test needs to change. The existing suite passing, plus a formatter check that reports no differences, is what pins this down.